When a backup of the server or a restore is killed partway through, it can leave a hidden folder behind, named ".codazzurra-backup-" followed by six letters or digits and possibly holding an archive or database copy. Today nothing ever removes these folders, so they pile up in the backup destinations and in the program folder. Stale ones should be cleaned up automatically when a backup runs. Only folders that match this exact naming should go, never user folders, files with similar names, or anything nested deeper.

Today removeLeftovers, which runs under the destination's lock, passes Generation::TemporaryNames() to AtomicFile::RemoveLeftovers, with a cutoff of one day after the current time. So every matching temporary file goes, whatever its age. Make does a similar sweep in the program folder for each category's database temporaries, but only for those modified more than an hour ago. Both passes look only at files. A killed server backup or restore leaves a directory named like the temporary files, and no pass ever removes it.

I'll add a folder sweep beside each file sweep. It lists only the immediate subdirectories, hidden ones included. A name qualifies only if it matches ".codazzurra-backup-" plus exactly six ASCII letters or digits, anchored at both ends, and its modification time is older than the cutoff. Then I remove it recursively. I skip symlinks so the sweep never follows a link and deletes someone else's tree. The sweep does not descend, so a same-named entry inside a user folder is left alone. In destinations I reuse the lock-time cutoff of one day ahead, since the lock means no other backup is writing there. In the program folder I keep the one-hour margin, because a live restore might still own a fresh folder.

The test should create ".codazzurra-backup-Fo1der" holding a file in the backups folder, and a "mine" folder containing an entry with that same name. After a backup, the top-level folder should be gone and the nested one still there. It should also check that the existing foreign file ".codazzurra-backup-x", whose suffix is too short, still survives.